Key names holding a backslash or beginning with '-' do not survive a trip through the hive text format. A backslash reads as a path separator, and "[-X]" reads as a deletion and is skipped. Every key name should round-trip exactly, and the header should document that rule.

The header says key names use %HH escapes, but it doesn't say which characters get them. A key called "a\b" written plainly would be read back as two levels of path. A top-level key "-X" would come out as "[-X]", which the reader treats as a deletion and skips, so the key is lost. '%' also has to be escaped, or a literal "%41" in a name would decode into something else. I'm fixing this in the existing %HH scheme rather than adding a new quoting form, so readable output stays unchanged for ordinary names. Only the first '-' needs escaping, and only at the start of the name, since that's the only place the deletion marker is recognised.

The formatter and parser probably need matching changes, and that needs a look. The round-trip test should add a nested "a\b" / "-c" and a hive-level "-X". I'm also moving ExpectSameTree into shared test support.